The helper that turns a single capability into its mask bit is written out more than once. The runtime adapter has its own private copy, and a capability table source file has another. Both do the same shift on the enum value, and nothing keeps them from drifting apart. I want one shared definition, next to the capability enum and its count, used by every place that builds a capability mask. The masks that are reported must not change.

Right now DpshRuntimeAdapter::capabilities() builds its mask with a file-local `bit` helper from an anonymous namespace. That helper shifts a std::uint64_t one left by the Capability value. A separate source file has its own `bitOf`, which does the same shift but on CapabilityMask, and it uses that to build kSyncMask. The logic lives in two places, and only naming habit keeps it consistent. I'm moving `bitOf` into the header that declares Capability and kCapabilityCount and keeping it constexpr, so kSyncMask can still use it in a constant expression. Then I drop both local copies. I'm not keeping `bit` as a local alias, because that would leave the duplicate name in place. In the adapter, capabilities() pulls `bitOf` in with a using-declaration, the same way it already does for Capability. The adapter's mask is std::uint64_t while `bitOf` returns CapabilityMask. That is probably the same width, but I should confirm CapabilityMask is 64 bits wide so the mask neither narrows nor changes.

Other code may still define its own `bitOf` or `bit` inside Nivora or nearby. Any of those would now clash or become ambiguous, so I need to search the project for them. A test should pin down the exact capabilities() result in two cases: with every runtime_ predicate false, and with all of them true (plasticity, oscillators, input channels, prediction side). It should also check kSyncMask against its expected value.